The check that keeps real companies and people out of generated names reports false matches. A forbidden name is found even when it starts in the middle of a word or runs across two words. A match should only count when it begins at the start of a word.

Today `dobra` runs the whole string through `nomesimples(s, 1000)`. Per the comment above `kProibidos`, that folds accents, ignores case and drops spaces. Word boundaries disappear, so a forbidden entry can turn up inside a longer word or across the join of two words. The comparison is probably a substring search, and it then flags harmless generated names whose letters happen to line up.

I want to keep the boundaries while still folding each piece. So I will split the input on spaces, fold each word on its own with the same `nomesimples` call, and join them with a space in front of every word. Both the candidate and the forbidden entry go through `dobra`, so the folded entry begins with a space. A substring search can then only succeed where a word starts, and multi-word entries like "Wu Lei" still line up word for word. The end of a match is not tied to a word end, so an entry may still match the front of a longer word. Runs of spaces must not produce empty words, and only the space character splits words. I should check how the caller compares the two strings. A test should pin down both sides: a name where an entry appears only mid-word or across a word join is not flagged, and one where an entry begins at a word is.